The runner writes a few files in place at their final names: the Chrome native host launcher, its manifest and, probably, the device identifier. If a link stands at one of those names, the write follows it and lands somewhere else. A start that is cut short can leave a half-written file. The launcher's 0700 bits are applied by name only after the content is written. Each of these files should instead arrive whole, in one step. A link at the name should be replaced rather than followed, and the launcher should get exactly 0700 whatever the umask.

Today write_native_host_launcher calls write_whole_file with 0700 and then chmods the script by path. The comment there explains why: an earlier file keeps its old bits through O_TRUNC. The manifest goes through write_whole_file with 0666. Both operate on the name, so a link there is followed, and a reader can see a partly written file. replace_through already does the part I want: it writes and flushes a temporary beside the target, renames it over the target and flushes the directory. What is missing is a way to make that temporary and to settle its mode.

For the temporary I generate a random suffix and open it with O_CREAT | O_EXCL | O_NOFOLLOW. A single fixed name would let two writers of the same file rename each other's half-written temporary into place. getrandom is retried on EINTR. An EEXIST collision is retried, up to 64 attempts, and then reported as EEXIST. I set the mode on the descriptor, not on the path. For an exact mode I create with 0600 and fchmod to the requested bits, so the umask has no say. Otherwise I create with the given bits, which the umask reduces, and copy the bits of the old file only if lstat finds a regular file there. Using lstat means a link's target bits are never taken. If fchmod fails, I close and unlink the temporary before returning the error.

The launcher then uses FileMode::exactly(0700), the manifest uses the default, and the direct fcntl and stat includes there go. The identifier writer probably needs the same switch. Tests should pin down a few things. A link at the identifier, dangling or pointing outside, is replaced by a regular file, leaving the outside directory empty and nothing else in the config directory. The identifier arrives by a rename. A read-only config directory, run unprivileged, fails with the permission text and leaves no file behind.